Buttons and option boxes draw their text through their own caption routine instead of the label's. They miss what labels can do, such as markup text, and their state colours are worked out in separate, duplicated code. I want buttons to paint text exactly as labels do. Pushed, hot, focused and selected colours should still apply, whichever way the text is drawn.

Today `CButtonUI` derives from `CCaptionBaseUI`. Its `PaintText` calls `RefreshPaintBits` and `ResolveDefaultColors`, then `DrawCaption` with `StateTextColor(BaseTextColor())`. `COptionUI` repeats that sequence for the selected case. `CLabelUI::PaintText` takes its colour from `StateTextColor(true)` and then branches on `m_bShowHtml`. Copying that markup branch into the button would be a third copy. I'd rather rebase `CButtonUI` on `CLabelUI` and give the label one virtual hook for the paint colour. The button overrides it with pushed, then hot, then focused, and otherwise falls back to the label's colour. The option overrides it so that selected wins, falling back to `StateTextColor(true)`. An unselected option keeps `WithoutPushed`. I still need to check whether the label path covers what `ResolveDefaultColors` did.

Every base-class call but the one in `MeasureSize` has to move to `CLabelUI`. A fixed-height button should skip the label's text measurement, so it goes to `CControlUI::MeasureSize`. Tests should pin down three things: a hot colour applies in markup mode, a selected option ignores the hot colour, and a disabled button uses the label's disabled colour.